The console pane shows received and sent lines with no indication of when they arrived, which makes it hard to judge timing between device replies or to correlate the console with other logs. I want an optional menu toggle in the console's context menu that prefixes every line, in both the text and hex panes, with the time of arrival to the millisecond. The choice should be remembered across restarts.

Right now ConsoleExtras adds only the log-to-file and save-console actions to pmCls, and ConsoleView::AddDialogLine appends the text as it is, with no time. The session log already stamps its lines with QDateTime when it writes them, so the on-screen pane is the only place that has no time. I'm making a checkable action, mniTimestamps, built with namedAction like the other actions. It goes in pmCls ahead of the log action, and its toggled signal drives console_.setTimestamps. Its label comes from applyTexts through a new language key. The stamp should be applied once per line and shared by the dialog pane and the hex pane, so both show the same time. The log should keep receiving the unstamped text, because it already has its own time.

To persist the setting, TFrm_Main's ini interface gains iniConsoleOptions and iniSetConsoleOptions. I'm defining them here so they delegate to the extras object's options and setOptions, which keeps the window class small. The config layer needs a System key, "ConsoleTime". The first-run key-order test has to list it. A test should check four things. The stamp has the hh:mm:ss.zzz format and is close to the current time. The text that follows the stamp is unchanged. The hex pane gets the same stamp. Turning the option on or off survives a reopen.